When a file load finishes, the report sent to the main window points straight into the loading part's own list of rejected names. If that part is destroyed, or starts another load, before the message is handled, the main window reads freed or overwritten data. The report should carry the rejected names as they stood when the load ended.

RunLoadFiles posts UM_FILES_LOADED with the address of target.rejectedFiles as WPARAM and the result in LPARAM. The post is asynchronous, so the receiver reads that vector later. By then an archive dialog may have been destroyed once its loading ended, or the page may have loaded again and replaced the list. Either way the main window sees the wrong names or reads freed memory. Posting with a send would block the loader on the UI thread, so I'd rather hand over a heap copy whose ownership moves to the receiver.

I copy rejectedFiles into a unique_ptr and release it only if PostMessage succeeds. If the post fails the copy frees itself and nothing leaks. The UM_FILES_LOADED handler in the main window probably needs to take ownership and delete the vector, and that still needs a look. A test should post to a message window, destroy the page, and overwrite its list before pumping. It should then check that the received vector holds the original rejected names and that the LPARAM result is unchanged.